A client can announce a larger Content-Length than it sends and keep the connection open. The action then waits on the body with no limit, because the CGITimeOut setting only bounds the processing step after the body is in. One time-out should cover the whole request, body included, and a late body should get the usual time-out page. Separately, a request field whose name matches a field the gateway supplies, in any letter case, can override the gateway's value. The gateway's values must win. Escaping of client text should also behave the same everywhere.

Today the action loads the server ini, reads MAX_REQUEST_BODY and calls ReadCgiBody with no time bound. That function resizes the body to the announced length and loops on a blocking read until the data or the input runs out. CGITimeOut is read only later, just before the wait on the worker thread, and there it feeds wait_for. So the whole budget applies to processing alone. A client that announces more than it sends over a kept-open connection keeps the process sitting in read() with the full buffer already allocated.

I want CGITimeOut read right after the ini loads and clamped at zero with std::max, as the old `timeout < 0 ? 0 : timeout` did. Then I turn it once into a steady_clock deadline. ReadCgiBody takes that deadline and the worker wait becomes wait_until on the same deadline. Body reading and processing then share one budget, not two, so the body wait and the worker wait both end at one deadline, set that many seconds after the server ini loads. Inside ReadCgiBody I poll before each read and cap a single poll at 60 seconds. When poll returns with nothing, the loop head checks the deadline. The body grows in 64 KiB chunks as data arrives, not all at once. The deadline parameter defaults to time_point::max so other callers keep their current behaviour. A new status tells the action the time ran out, and the action sends the same time-out page the wait path sends. I put that page text in one small helper so the two paths cannot drift apart.

The second issue is in the request lines. TokenizeRequest puts the gateway's own fields first, after the section header, and the client's fields follow. After web_ini.LoadLines, a client field with the same name in different case, or placed differently, can end up as the value read. After loading, I walk the first lines, from index 1 up to the count of gateway fields. For each line whose name passes a case-insensitive gateway-field check, I delete that key from the form section and write the gateway's value back. Lines with no '=' are skipped. ParseQueryString needs the same rule, so it skips any query item whose name is a gateway field. The check belongs next to the list of gateway fields rather than in this file.

HtmlEscape is defined locally here, and the frame runner has its own HtmlAttribute that escapes the same four characters. I am moving the function into a shared util header and using it in both places. The frame runner also escapes the file name it echoes in its "NOT FIND" message. Both local copies go.

The rest is line rewrapping, such as ContainsName, the rng seed and the error-trace name, plus reordering <cerrno> behind the new <algorithm> include. None of it changes behaviour.

Tests should cover these cases. A body that stalls short of its Content-Length with a small CGITimeOut must return the time-out page naming the configured seconds, and must not block. A negative CGITimeOut must act as zero. A full body that arrives in time must still parse multipart files. A body that ends early must still report incomplete. Time spent reading the body must shorten the time left for processing. A form or query field named like a gateway field, in mixed case, must not replace the gateway's value. Finally, escaped output in the internal-error page and in hidden inputs must stay unchanged.